When more than one device is connected, the program quietly works on whichever ready device adb lists first. With two Pico headsets, it may pick the wrong one without saying so. A failing adb also looks the same as "no headset": if adb's server cannot start or adb crashes, the user is only told that nothing was found. I want the program to tell those cases apart and to say clearly when several headsets are ready. It should still pick the Pico when a phone sits beside it, and treat adb's ordinary server notices as harmless. Its reading of install, uninstall, package and library answers should hold up against what real and older headsets print.

Today `parseDeviceListing` turns adb's `devices -l` text straight into a `DeviceListing`, which holds `anyDevice`, a `serial` and `isNeo2`. The tests show the rule it follows: take the first device in state `device`, and otherwise report that something is listed but not ready. So with a Neo 2 listed before a Pico 4, it chose the Neo 2. With the pico4-and-neo2 capture, it chose the Pico 4 only because that one comes first. That choice is arbitrary, and the struct has no way to say "several" or "adb itself failed". I want reading and choosing to be two separate steps.

The first step becomes a plain parse into a list of `ListedDevice` entries, each with serial, state and the remaining details text. The second step is `chooseHeadset`, which returns a `HeadsetChoice` whose `kind` is NoDevice, NotReady, Ready or SeveralReady, plus the chosen headset. I prefer this to adding more flags to `DeviceListing`. The parse can then be checked against the captures field by field, including CRLF and the phone-plus-Pico listing. The choosing rules can be checked with short synthetic listings. The query code also gets an AdbFailed kind, so a failed run can carry its own problem text instead of passing for an empty listing.

The choosing rules need care. A single ready device is taken whatever it is, so one phone next to an unauthorized Pico is chosen. Beside a phone, the Pico wins. It is recognised by model, or by the product field alone, as in `product:PicoA8150 model:A8150`. Two ready Picos, or two ready phones, give SeveralReady, and the program never guesses. A Neo 2 that is not ready stays not ready. The model match must still ignore case and allow a suffix like `pico_neo_2_eye`. The older tolerances still have to hold for the choice: a lone CR as line end, tabs or no-break spaces, serials longer than 22 characters, indented "*" lines, and "device" appearing only inside a field.

adb writes server notices such as "daemon not running" or "server version doesn't match" to stderr, and sometimes to stdout. These must not count as failure. The real failure lines, "* failed to start daemon" and "adb: failed to check server version", must count. `isAdbNotice` should be tested line by line against the captures, and against the older clients' wording with trailing asterisks or "out of date". A "connection refused" line is not a notice.

The package commands need one verdict function, `packageCommandFailure`. It returns an empty string for success and otherwise the text to show. Older firmware prints "Failure [...]" on stdout with exit code 0. "Success" counts only as a whole line, and only with exit code 0 and no Failure line. Notices on stderr are dropped, while a linker warning next to Success does no harm. When adb says nothing, the verdict falls back to "adb did not report success." or "adb ended with exit code N.". `listsPackage` must match only whole `package:` lines, because pm also returns the beta package and error text can contain the name. `listsAnyPath` must ignore ls complaints that older shells print on the same stream.

In the text-rule tests I replace the `DeviceListing` metatype with a small `Detected` value built from kind, serial and `isNeo2()`, and add a `toString` for `ListedDevice`. I also pin "." and "/vendor/lib64/.." as runtime library paths that fall back to the default. The install and query tests elsewhere need their new rows for crashes, hangs and a server that cannot start.